The file list frame takes its fade types from a program-wide default list, and it has no idea of the time-table folder. Lists added from a week-day folder under that root therefore don't get their day. Fade colours and defaults also ignore the fade types of the base the window belongs to. Each frame should instead use its own base's fade types and time-table root.

Today the list model falls back to the global DefFades() whenever no types have been set on it, tracked by m_ownFadeTypes. The container environment carries the temp folder, the column file and the settings file, but nothing about fade types or the time-table folder. Reading a list also has no context to read against. I'll add FadeTypes, defaulting to DefaultFadeTypes(), and TimeTableRoot to TContainerEnvironment. The constructor hands both to the model before the first ShowList. The main window fills them from the context's FadeTypes and Folders.TimeTableFolder.

A frame that is created before its owner knows the base still needs a way to switch types afterwards. That is what SetFadeTypes on the frame is for. It takes effect from the next ShowList on.

Dropping the global fallback means the tests' ResetDefFades and DefFades().append calls have to go. Those tests should build their own list from DefaultFadeTypes() and pass it to the frame or the model. One test should pin down that a type handed this way shows up in the fade box.